The two-hour benchmark film is slow to make the first time: ten minutes of PAL video are encoded before being copied twelve times. I'd like it to cost much less to generate. The result must still look like a real film to the benchmark: two hours of frames, the same time stamps, a similar size and the same DVD picture with its bars.

Right now TwoHourFilm asks GeneratedStream for 15000 frames, which is ten minutes at 25 f/s, with Repeats at 12. That gives 180,000 frames, but encoding those ten minutes is the main cost of making the file. I'll switch to 3000 frames with 60 repeats. The total is still 180,000 frames, and only a sixtieth of it gets encoded. I'd rather keep the repeat mechanism than shorten the film, because the benchmark relies on the file's length and time stamps. Since 3000 divides evenly by the 12-frame closed GOP, every copy begins on a fresh GOP. The header comment needs to say two minutes written sixty times.

Some things still need checking. Can GeneratedStream's copies reach 60 without the time stamps going wrong? Does a shorter loop change what the 10 default previews land on, making them fall on repeated content more often? Is the file on disk, which keeps the same name, rebuilt when the Spec changes, or is a stale copy reused? A check should confirm the film still reports 180,000 frames and that the 72-row bars give the same margins.